The stream-to-recvmsg benchmark reports only wall-clock rates: messages per second through the script path, the bare TLS loop's rate, and their ratio. On a busy or shared machine that wall time is swamped by scheduling and by the yield-and-retry wait for messages, so I cannot tell how much the main thread itself spends delivering each message to the Lua script. I want the benchmark to also report the main thread's CPU cost of delivery, averaged per message. It should appear both as a counter and in the printed summary line, so regressions in delivery cost are visible even when wall-clock numbers are noisy.

Today viaScript sends the stream_sample request, takes a steady_clock start, and loops. When nothing is ready it calls qxplat::yieldThread and continues. Otherwise it calls GobjMgr::instance()->deliverMsgs(0) and reads bench_got from Lua until the stream is complete, then returns elapsed wall seconds. BM_StreamToRecvmsgBesideBareTls adds up script and bare times over three iterations and derives recvmsg_per_s, bare_tls_per_s and ratio. All of these are wall time. They include the yields and whatever else the machine is doing, so the main thread's real delivery work is mixed in with waiting.

What I want is the CPU time the calling thread spends inside deliverMsgs and nowhere else. Per-thread CPU time is the right clock here. Process CPU time would also count the worker or TLS threads that produce the messages. Wall time around the call would still absorb preemption. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double, and wrap only the deliverMsgs call with it. The yield branch and the Lua polling then stay out of the figure. That needs <time.h>.

viaScript already returns wall seconds and the caller uses that value. The least disruptive option is to pass an accumulator by reference instead of changing the return type. The benchmark sums it across iterations and divides by n, the total message count (iterations times kMessages). It reports the result in microseconds per message as a deliver_cpu_us counter and adds it to the printf line. Sampling the clock twice per delivery call costs a little. Calls carry batches, so the overhead should be small compared with the wall-time measurement. The thread CPU clock's resolution is platform-dependent, but summing over many calls should smooth that out. The existing counters and the bareLoop path keep their meaning.

To check the change, I want deliver_cpu_us to come out positive and no larger than the wall time per message. It should stay roughly stable across runs on an idle machine and on a loaded one, even when recvmsg_per_s moves a lot. The existing rate and ratio outputs should read as before.